The C++ sources are formatted inconsistently. Some statements wrap early even though they would fit on one wider line, while others run well past that width. Namespace-closing comments and trailing comments on table rows use ad hoc spacing, and similar constructs such as templates and short member functions are laid out differently from file to file. Every file, this HTTP explorer included, should follow one formatting style that the project's formatter applies the same way each time. Behaviour must not change. The point is to stop formatting noise from cluttering real changes and reviews.

This file mixes layouts. Some statements wrap early: the option check in ParseOptions, the rlimit ternary in RaiseDescriptorLimit, and the Answer signature. Others run long, such as the readOnly test, the MHD_create_response_from_callback call in AnswerAnalysis and the buffer call in PageResponse. No single column limit explains both. MHD_start_daemon in StartDaemon puts each option and its arguments on a line of its own. The closing namespace comment has two spaces before the slashes, and Deadlines::Start is a one-line function holding a lambda. Nothing here is a bug. It is drift from hand formatting.

I am not going to adjust individual lines. I'll run the project's formatter with one agreed configuration over every source file. The other files in this pass show what that configuration does. Short templates share a line with their declaration. Trailing comments sit three spaces after the code and line up within a block, as in the SAN test table. Namespace-closing comments get that same three-space gap. Array initialisers are padded into columns. Applied here, the early-wrapped statements break at different points and the overlong ones break at argument boundaries. The namespace comment becomes "}   // namespace", and Start opens up across three lines because the formatter will not keep a lambda-bearing body on one line.

The real cost is StartDaemon. Today each MHD option sits next to its value, so the list reads as name and value pairs. Once formatted, the arguments run across lines and a pair like MHD_OPTION_CONNECTION_TIMEOUT and IdleSeconds can end up split over a break. I could keep the hand layout by turning the formatter off around that call, or by putting trailing comments in to force breaks. I'd rather not start carving out exceptions in the first pass, because each one invites more and weakens the point of a single style. The varargs list is checked at compile time only loosely anyway, and its order does not change, so the readability loss is tolerable. If reviewers object, a guarded region can come later.

Every edit has to be whitespace and line breaks only. Token order, string literals and comments must stay exactly as they are. The places to check most carefully are the long strcmp chains, the ternary choosing between RLIM_INFINITY and std::min, and the option list. A dropped or reordered argument in the MHD_start_daemon varargs would compile and still misbehave. A token-level comparison of each file before and after formatting, ignoring whitespace, should show no difference.

The configuration applies to every file, so the engine's protocol handling, the SAN tests and the protocol tests are reformatted in the same pass. Splitting the work would leave the tree half in one style. The configuration should live in the repository where the formatter finds it, and any editor or CI hook that runs the formatter probably needs a look so it uses the same settings. Before merging, I should also confirm that the formatter version in use gives stable output.

Existing tests need no new cases, since behaviour does not change. The build should succeed, and the current suites should pass untouched: the explorer's request handling, the protocol handshake tests and the SAN tables. The check that really matters is idempotence. Running the formatter a second time over the result must change nothing. If CI enforces formatting, that same check protects against future drift.